The report's tables stop short of what a reader needs to judge the results. Descriptive statistics give no quartiles, median, skewness or kurtosis. Correlations have p-values but no confidence intervals. Group statistics show only N, mean and SD. The ANOVA has no total row and no effect sizes. Nothing checks unequal variances. Tukey comparisons have no confidence limits. I want each of these added so that a report can be read without rerunning the analysis elsewhere. Each figure should agree with R as closely as the existing ones do, and group summaries, intervals and Tukey limits should use the report's confidence level.

Today `DescriptiveTableOf` writes N, mean, SD, SE, the two confidence limits, minimum and maximum per variable. The correlation block writes the r matrix and the p-values. The grouped block writes three tables: `GroupStatisticsTable` with N, mean and SD per group, `AnovaTable` as one wide row per variable (SS, df and MS for between and within, then F and p), and `TukeyTable` with difference, SE, q and p. The analysis is the obvious place to produce the new quantities. I'll expect `DescriptiveTable`, `CorrelationTable`, `GroupTable`, `AnovaRow` and `TukeyRow` to carry them. In this file I only lay them out.

The descriptive and group tables just gain columns, five and four of them. Each needs a matching format entry, and I have to keep the format vector the same length as the headers. For correlations I'd rather add a separate table than widen the matrix: one row per pair i < j with both names, n, r and the Fisher z limits. The title names the method and the level. The matrix shape can't hold three numbers per cell, and a long table keeps the p-value matrix as it is. The table is written right after the p-values and goes into `out.tables` in that order.

For the ANOVA I switch to the conventional long layout: a Source column with Between groups, Within groups and Total rows, then SS, df, MS, F, p, eta squared and omega squared. Effect sizes and a total row have no sensible home in the wide form. Cells that don't apply, such as F on the within row or MS on the total row, get an empty `Variant`. Brown-Forsythe and Welch go in their own table rather than more ANOVA columns, because Welch's degrees of freedom differ from the classic test. Brown-Forsythe reuses `df_between` and `df_within`. Welch's df2 is fractional, so it must not get `kCountFormat`, while its df1 is `df_between`. That table sits between the ANOVA and Tukey tables in the write loop.

Tukey gains lower and upper limits at the report's level, between SE and q. I'll rename the SE header to "SE of difference" so nobody mistakes it for a group SE. The limits need the studentized range quantile, and R's qtukey is the reference. That reference's own search stops early, so agreement there will be looser than for the differences.

Edge cases still need a look on the analysis side: Fisher z at |r| = 1, skewness and kurtosis with very few values or zero variance, group SEs and limits for a group of one, and a Welch F when a group has zero variance. Whatever those produce has to pass through `Number` without breaking the sheet. The one-variable case should still give two tables, since the correlation block is only written for two or more variables.

Tests have to follow. The two-variable summaries go from 6 to 7 tables. The one-variable case stays at 2. In the table-against-R check, Tukey's absolute-compared p column moves from index 5 to 7, and ANOVA column 1 becomes text, so it is compared as a string. The R reference files need the new columns and tables. The tests should pin quartiles, skewness, excess kurtosis, the correlation limits, the group limits and medians, the effect sizes, Brown-Forsythe, Welch and the Tukey limits. Each gets a tolerance set a little above the worst difference measured on the reference data sets.